The list box header, like several sibling control headers, declares constants and a `SetTopIndex` wrapper that nothing in the project uses. This dead surface implies support that nobody exercises and costs upkeep. It should be trimmed to what callers actually need, with no change in behaviour.

Today the list box header defines `LB_OKAY`, `LB_ERRSPACE`, `LBN_ERRSPACE` and `LBN_SELCANCEL`, plus a `SetTopIndex` member that just forwards `LB_SETTOPINDEX`. As far as I can tell, none of these is referenced, though I still need to grep the whole project to confirm. The values are not even consistent across controls: `LBN_ERRSPACE` is -2 here, while the combo box's `CBN_ERRSPACE` is -1. That is one more reason not to keep names around that nobody checks. I am removing them rather than wiring them up, because adding real handling for out-of-space notifications or top-index setting is speculative work with no caller asking for it.

`LB_ERR`, `LBN_SELCHANGE`, `LBN_DBLCLK` and the focus notifications stay, because live code depends on them. The `LB_SETTOPINDEX` message constant itself stays declared. The same trimming goes into the combo box, tab control, scroll bar, property sheet, dialog and DDX code so the cleanup is uniform. The check is that everything still compiles and links, and that existing list box selection and notification behaviour is unchanged.